The "Modify User" dialog lists every account field twice. It has its own named edit for each one, and its own hand-typed length limits, widths and captions. The account field table that the browser side already uses holds the same facts. The dialog also writes into the stores directly, not through the host's account modification path. The two sides can drift apart: a slot width can change in one place and not the other, or the dialog can save differently from the browser. I want the dialog built from the shared field table and its OK to go through the host, with unchanged behaviour.

Today the dialog takes a MaintenanceData reference and creates each edit through a small makeEdit helper. Each call passes a length typed by hand: 64 for the password and names, 128 for e-mail, pager, other and emergency name, 24 for phones, 16 for the extension, and 0, meaning no limit, for the four status edits. Widths are 200 for the account column and 240 for the two framed groups. Each edit is a public member, editEMail through editEmergRelation, and a private fieldEdits() puts them back into kAccountFields order so OK can walk the table. The field list therefore lives in the header, in the constructor and in the table, and every new field or slot width has to be changed by hand in all three.

The fix is to let the table carry what the window needs. I give TAccountFieldInfo a caption and an AccountFieldGroup (Account, Status, Emergency). The constructor loops over kAccountFields and makes one edit per field in table order, which is also the Tab order. The length limit comes from accountFieldWidth(field), except in the status group, which takes any length because the store keeps what fits. The width depends on the group. The department slot becomes the cbDepartment combo box instead of an edit. The edits live in an edits_ array. The dialog takes a TMaintenanceApi and passes OK's changes to its modifyAccount, which writes into the stored record as it is at that moment, without re-sorting or saving.

I could keep the named members and just assign them from the loop. That leaves the duplication in the header, so I keep only editPassword, editLastName and editFirstName, which namesChanged and the label logic use directly. Everything else is reached through a public edit(recordField) lookup that returns null for "Department". Tests then name fields by their record name, the same names the table uses.

Edge cases: the department has no edit, so any loop over edits_ must skip the null slot. The status edits must still show no limit, which for a QLineEdit reads back as 32767, and the tests already expect that. The limits the tests expect (64, 128, 24, 16) must still come out of accountFieldWidth, so I need to confirm that those slot widths really give these numbers. The tests still build the dialog with stores.data, so I need to check that this serves as the TMaintenanceApi the constructor now wants, or change the fixture.

In this test file, every reference to a removed member becomes dlg.edit("…"). That covers the limits-and-text table, the column alignment loop, the buddy-label check, the OK test and the close-box test. After OK, the store must still not be saved. The old assertion that wiwo.dat does not exist becomes a check that reading the whole file gives an empty string. That probably still holds when the file is absent, but I need to confirm how readWholeFile behaves for a missing file.

The new risk is the round trip through the host, so I add a test that opens the dialog on Smith,Ann, changes nothing and presses OK. It checks that no prompt appeared and that every field in kAccountFields equals its earlier value. It also checks that Employee, EMailNotify and LastContact are untouched, and that StatusChanged is stamped with the current date-time text, because OK always records the change.